The block allocator's header still describes and defines the constant fragments: the empty text, reserved words and delimiters. It names their block class and says they live in the allocator's static storage. That is a fragment concern, not an allocator one, and it keeps the allocator tied to fragment layout. The allocator should know only about blocks. Constant fragments should belong with the rest of the fragment code, with behaviour unchanged.

Today the allocator header defines two block classes besides the recycled size classes 0 to 6: kHeapBlock, which is freed when given back, and kConstant, which is static storage and never given back. Its implementation file also holds the Constant_Slot table, the empty text, Empty() and Constant(). To build them it includes the fragment layout header and calls Make_String_Len. So the allocator depends on fragments, even though Give_Block never touches a constant. Its comment even warns "never kConstant". I'm moving the constant storage, Empty() and Constant() into the fragment source unchanged, and defining kConstant next to the Fragment struct in the layout header. That is where block_class is interpreted and where Is_Constant probably lives. That leaves kHeapBlock as the only special class here, and the header comment can say plainly that the allocator knows nothing of what its blocks hold.

The value -2 must stay distinct from kHeapBlock and from the size classes, since block_class is an int16_t field in the fragment. The allocator file no longer needs the cstring or fragment layout includes. Anything else that tests kConstant must now reach it through the fragment layout header, and that still needs a look. A test should pin down four things. Empty() returns the same zero-length fragment every time. Constant() with the same key returns the same pointer. Texts of 16 bytes or more, and keys outside 0 to 511, still fall back to a fresh string. Combine never grows a constant.